The line parser only handles one input layout. Every data line must begin with at least one leading column, one of which may carry the sequence number, and every sensor value is cut to 16 bits. Some datasets have no leading column at all: the six values come first, and the fields are padded and followed by extra columns. Some users also need values that do not fit in 16 bits kept intact. Please support a layout with no leading column, where the sequence number counts the samples. Please also support a full-range mode that keeps values at 32 bits, for both integer and real input.

Today LineParser forces leading_ to at least 1 and takes seqnoField_ from seqnoIndex inside that range. The six values are stored in an int16_t array. The integer path cuts the field to 16 bits, multiplies modulo 2^32 and cuts again. The real path truncates the double product to 32 bits and then cuts. Anything outside -32768..32767 is counted in outOfRange_. So there is no way to read values from field 1, and no way to keep a value like 131072 intact.

For full range I widen values_ to int32_t and give the integer store a compile-time fullRange parameter. That way the per-field branch stays out of the 16-bit path. In full range the product of value and factor is computed exactly in 64 bits and saturated to INT32_MIN..INT32_MAX, rather than wrapped. Saturation seems the honest result when the caller asked for no cutting. The real path gets its own StoreReal, shared by both modes. It truncates to 32 bits and keeps the whole value in full range. A product beyond 32 bits or not a number still stores 0, but it is not counted as out of range in full range, so valuesOutOfRange() stays 0 there. The sequence number keeps its 16-bit rule.

For the no-leading-column layout I set a counted_ flag. It makes leading_ 0 and seqnoField_ 0, so skipDataCount and seqnoIndex are ignored and fieldsNeeded() becomes 6. The sequence number comes from samples_, the count of finished samples. A line too short to give a sample must not advance that count. I also add ParseRealLineInMemory next to the integer one, plus a ParseLineInMemory dispatcher, so the caller can use the in-memory fast path for both forms.

The reader probably needs templating on real and on skipping leading blanks, since padded fields start with spaces. That is worth a look alongside this. Tests should pin down: exact and saturated products, and field saturation before multiplying. Also 16-bit seqno wrap, and real values beyond 32 bits or NaN storing 0. Also zero out-of-range counts in full range, identical results fed in pieces and in memory, and counted sequence numbers that skip short lines.